The viewer's details code builds SQL statements, such as the current-row query and the key conditions, with its own name-bracketing helper and its own literal quoting. Other audit code has to quote names and values the same way. Key values can hold line breaks or control characters, and these should not end up raw inside a statement. Names and values should be quoted one way everywhere.

CurrentRowQuery builds a SELECT over the readable columns. It wraps datetime columns in CONVERT(...,21), passes each column name and the source table through the viewer-local SqlName, and appends KeyCondition(keyValues). SqlName leaves a regular identifier bare. It brackets anything else, doubling "]", and that includes reserved words and GO. KeyCondition, in turn, quotes values only by doubling apostrophes. I am moving the bracketing into a shared SqlQuoting module under common/audit, as statementName, next to a literal() function. That module also knows control characters, so a value with a CR or LF comes out as CHAR(n) pieces instead of a raw line break. Keeping SqlName as a wrapper would leave two spellings of the same thing, so I delete it and call SqlQuoting::statementName directly here.

The only change to this file is the include and the two call sites. The SELECT's shape stays the same. KeyCondition switches to SqlQuoting::literal and to the shared key separator. The existing SqlName tests become StatementName tests with the same expectations, including "[]" for an empty name. A new test pins "k=a\r\nGO" to CHAR(13)/CHAR(10) concatenation. The fuzzer needs to compare against literal() rather than a hand-doubled string.